The on-screen test for the floating-point pipeline diagram still insists that every menu entry in the diagram window does nothing: no dialog opens, no control changes, the window stays up. That rule no longer fits what the window's menus are meant to do, so it blocks legitimate behaviour. The test should cover only what it is for: the diagram opens from the main window's menu, maximised, with each caption readable at its own size in its box. It should also keep saving pictures at the smallest supported screen and at a wide one.

Right now the test opens the diagram from the main window's menu, resizes it to a small and a wide size, and saves a picture of each into the artefact folder. Then it goes further. It takes a snapshot of `form.controls()`, calls `trigger()` on every action that `ActionFor` returns for a control without a submenu, and pumps events. It then expects no active modal widget, every control to still match its earlier look through `qt::SameLook`, and the widget to stay visible. That last block locks in the idea that the diagram's menus run nothing. If those menus are supposed to act, probably because other parts of the program are giving them real work, the block fails for the right behaviour. It can also open a modal dialog that stalls the run.

I am dropping that block outright instead of loosening it, for example by skipping some actions or allowing a modal and closing it. What a menu item does belongs in tests written for that behaviour, not in a layout and readability check. I am renaming the test to `OpensFromTheMainMenuMaximisedAndReadable` and rewriting the header comment so both describe only opening, caption sizing and the pictures. With the menu loop gone, `QMenu` is probably no longer used, so its include goes; `QAction` stays because the main-menu lookup may still need it. The test still has to pin down that the window comes from the main menu, that the captions are readable at both screen sizes, and that both pictures are saved.